When a Type 1 metrics file has a name that is not valid UTF-8, such as a Latin-1 "café.pfm", the Type 1 partner lookup in the sample rules does not reliably report the outline file that is actually on disk. The name it reports may not name the real file. It should return names that map back to the exact on-disk bytes so that such fonts can still be loaded and previewed. A test should cover this.

Today `findPartner` checks the exact name first. If that fails, it walks the directory and compares candidates by length against `QFile::encodeName(wanted)`, then decodes each entry with `QFile::decodeName`. Qt's codec is lossy for bytes that are not UTF-8. An entry like "caf\xE9.PfB" probably decodes to a replacement character, so the string returned for it no longer encodes back to the real file. I will switch the size check to `encodePath(wanted)` and the decoding to `decodePath`, which is the shared path codec that other platform code is also moving to. The local `joinPath` goes away because it probably now lives in Paths.h, and the `<QFile>` include is no longer needed.

The test has to create files whose names Qt cannot spell. So it writes them with `fopen` on `encodePath(dir)` plus the raw name, and relies on the test-support removal helper to delete them by their exact bytes at exit. It asks for the partner of "caf\xE9.pfm" while the outline on disk has mixed case ("caf\xE9.PfB"), which forces the directory walk rather than the direct hit. The assertion compares encoded bytes, not QStrings, so that a lossy round-trip cannot make the check pass by accident.